When the scan folder is removed and made again under the same name while the scan thread is running, the scan goes on with a claim and an event watch that still belong to the folder that went away. The new folder is left unclaimed, so a second watch could take it. Its events are not heard either, so a receipt that is still being written can be taken half-finished once it goes quiet. The scan should take over a folder made anew under the name, claiming it and hearing its events, so that such writers are still waited for.

Today ScanOnce only calls FSettling.Watch again when TakeEvents reports that the events were lost. The folder claim holds the old directory open, so removing that directory sends no event of its own. DirectoryProcessor uses the same trick: it runs lstat on the path during a quiet spell, and that only notices a name that is missing. If the folder is removed and made again quickly, the name is there but it points to a different inode. The claim and the watch keep pointing at a directory nobody uses. A writer the open-file check misses (openForWriting returning false) then goes unseen, and settling alone lets half a receipt through.

What I need is a test for "is the claimed folder still the one under this name", and FolderClaim is where it belongs. I will keep the path next to the descriptor and compare fstat of the held descriptor against stat of the path, matching both st_dev and st_ino. The answer is false if the folder was removed, moved away, replaced, or if the claim was released. DirectoryProcessor's quiet-spell check becomes !claim_.current() in place of lstat. In ScanOnce, a folder that is not current gets reclaimed, provided a directory exists under the name. If no directory is there, the pass returns false. If reclaiming fails because another watch holds the new folder, the scan ends with that error. After a successful reclaim the events are watched afresh. The old branch that handles lost events stays for the case where the claim is still current.

Tests should cover several things. FolderClaim.current must be false after removal, after re-creation under the name, and after a move, and another claim on the new folder must succeed. The DirectoryProcessor test should re-create the folder at once. In the scan test, the new folder is claimed, so a second claim is refused, and with a blind open-file check a silent half-written file is held until it is complete.